Converting between Hz and 1/s, or between rpm and rad/s, fails with a plain "incompatible units" message that lists the two dimensions and nothing more. Users who expect these pairs to convert, as other unit libraries allow, get no hint of why they don't. The catalogue deliberately treats frequency as a dimension of its own, separate from 1/s and rad/s, and that rule should not change. What is wanted is a short explanation at the end of the error message, given only when frequency is the sole thing that keeps the two units apart, and not for unrelated mismatches.

Today planMessage ends any incompatible-units failure with "incompatible units:", the pair, and the two dimension strings in parentheses. The catalogue keeps frequency as its own base dimension, so Hz against 1/s, and rpm against rad/s, land in that generic branch. The text is correct, but it gives no reason for this case. I want to detect exactly this situation and append a note: "a frequency (Hz, rpm) is a dimension of its own, apart from 1/s and rad/s".

To detect it, I reduce each unit through GetMetricConversion to its metric base factors. I then recount the powers as if frequency were 1/s. Each power of frequency subtracts from the second's power, and the frequency power itself goes in a spare slot at radian's index. Any factor below radian is added directly, so radian itself, which counts as 1, is left out. The frequency unit comes from the last entry of kBaseDimensions in the type table. That is probably where frequency sits, but I should check it in TypeTable.h. Two units are "apart by frequency" when their frequency powers differ and all the other powers match once that slot is zeroed. Requiring the frequency powers to differ keeps the hint off pairs that are incompatible for some other reason. Ignoring radians is what makes rpm and rad/s qualify. It also means rad/s against 1/s gets no hint, because there both frequency powers are zero. I chose this over changing conversion rules or matching symbol strings. It leaves the catalogue's semantics alone and covers compound units such as m/s against m·Hz.

The test should check Hz/1/s, rpm/rad/s and m/s against m·Hz, which should get the hint. It should also check Hz/m and rad/s/1/s, which should not. It can test for the exact suffix at the end of the message. The new includes (TypeTable.h, array, cstdint, string) are needed for the table lookup and the powers array.